The suite simulator's recorder still goes straight to the standard library for its file work: it reads `SUITE_SIM_RECORD` with `getenv`, creates the record's folder and appends lines through `std::filesystem` and file streams, and reads the record back with `ifstream`. The rest of the simulator is moving onto the project's platform layer so it behaves the same on Windows as elsewhere. The recorder should do the same. The record file, its location and its line format must stay as they are. Lines appended by several suite programs at once must still come out whole.

Today `RecordPath` takes `SUITE_SIM_RECORD` from `std::getenv`, and otherwise builds a path under the machine root or the state root. `Recorder::Append` builds one JSON line ending in a newline. It creates the parent folder with `std::filesystem::create_directories`, holds a `platform::FolderLock` on the path and writes through an `ofstream` in append mode. `ReadRecord` reads the file with `getline` and keeps only the lines that `ParseRecordLine` accepts. All of this bypasses the platform layer that the sibling files are switching to, so on Windows it probably differs in how paths and environment values are handled.

I'll read the variable through `platform::EnvironmentValue` and treat an empty value as unset, which matches the current `path && *path` check. I'll find the parent folder by the last '/', since `RecordPath` joins with '/'. The `slash > 0` guard skips creating anything for a record that sits at the root, and `CreateFolders` makes the rest. For the write I'll drop the folder lock and rely on `platform::AppendToFile`. I still need to confirm that it appends the whole line in a single write, because concurrent suite programs depend on whole lines.

For reading, I'll load the file with `ReadWholeFile`, return an empty list if that fails, and split on '\n' myself. A final line without a newline is still parsed. A trailing newline adds no extra empty entry, because the loop stops once `start` reaches the end. Empty lines in between go to `ParseRecordLine`, which presumably rejects them. A '\r' stays on the line, as it does with `getline`. Tests should cover reading the record path from the environment, parallel appends producing intact lines, and reading a missing file, a file with a trailing newline, one without, and one with blank lines.